In "You like this?" the tagger reads "like this" as one adverb, so the sentence comes out with no verb. At the end of a clause, directly after its subject, "like this" should be the verb "like" plus the pronoun "this". "He did it like this." must stay as it is.

The rule behind this test already splits the multiword adverb "like this" into a verb and a demonstrative when a noun follows and a verb is needed there. The check for "I sing like this." shows it leaves the adverb alone when a verb already stands before it. It still misses the case where "like this" ends the clause right after a bare subject, as in a question like "You like this?". I want to extend the rule so a lone subject followed by "like this" and then the sentence end yields "like" as vblex pres and "this" as prn dem mf sg, keeping the "?" as it is.

The tricky part is pronouns like "you" and "it", which the analyser gives both a subj and an obj reading. The rule cannot take any subj reading as proof of a subject. In "He did it like this." the pronoun "it" follows the verb "did", so it is an object and the adverb is correct. The check for a subject probably needs to look at what comes before the pronoun. I want one new test case that splits after "You", and one that stays unchanged after "did it", so that an over-eager subject check fails the test.